When the drive reports a fault code the program does not recognise, nothing names it. The fault viewer shows "N/A" on a fresh read. On later reads it keeps whatever fault text that record had before. The status bar keeps showing the last known fault. This is misleading: an operator can see "Overcurrent" or "Input Power Phase Loss" for a record that is something else entirely. An unknown code should be named by its number, for example "Unknown Fault Code 23". A negative register value should show as its unsigned 16-bit word, so -1 reads as 65535. The event log should note the unknown live code once.

Today DriveStatusText returns an empty QString for any code below zero or above kLastDriveStatusCode. Callers probably treat that as "leave the label alone". That is why the status bar keeps "Drive Status - Input Power Phase Loss" after the code changes to 23, -1 or 255. The fault viewer's history labels follow the same idea: a label never written shows "N/A", and a stale one keeps its old fault name. Both hide the fact that the drive said something the program can't decode.

I want one shared notion of "known". A code is known if it lies in 0..kLastDriveStatusCode. An unknown code gets its text from one formatter, "Unknown Fault Code N ", with the same trailing space as the other texts. N is the register word read as unsigned: values from -32768 to -1 get 65536 added, so -1 becomes 65535. Other values pass through unchanged. DriveStatusText then prefixes "Drive Status - ". I could have special-cased the empty string at each caller. Returning real text from the table function is simpler, and it keeps the status bar and the fault viewer consistent. The fault viewer's per-record label text still needs a look so that it uses the same unknown-code formatter rather than its own.

The event log should record the unknown live code only once, as " - Drive reports fault code 23, unknown to the program". It should not log on every timer tick while the code stays the same. So the logging has to remember the last code it reported. Edge cases: 255 is above the table and must not wrap or index out of range. Zero and the last known code are still known.

The fault viewer test should cover a history of {0, 13, 22, 23, -1}. Slots 3 and 4 should read "Unknown Fault Code 23 " and "Unknown Fault Code 65535 ". A second read with a shifted history should replace every label, including an unknown code landing where a known name was. Then the live code 23 is set and the timer ticked twice. That checks the status bar panel text and exactly one event-log line. The main-window test's loop over 23, -1 and 255 switches from expecting the stale text to expecting each code's own name.